Copy, Print, Print Preview, Print Setup, Transmit, the POCSAG and General property sheets, and the per-entry alias dialog all appear in the menus, toolbar and context menu, but choosing any of them does nothing. Each slot in the command table has an empty handler. These commands should open their dialogs and carry out their actions. The Transmit button should be enabled only while the serial path (`usecom`) is on, and it should show as pressed while the driver is sending. Without this, users cannot configure the monitor, send pages, copy or print entries, or name aliases.

Today `InstallDialogCommands` walks the command table and calls `SetHandler` with an empty callable for each of the eight commands. The comments describe the intended behaviour: copy the selection to the clipboard, print through `context.printer`, open the transmit dialog with a pressed state, open the two sheets, and open the alias dialog for each selected entry. None of it is wired up. Transmit also has no checked or enabled function, so the toolbar cannot show its state.

The main difficulty is lifetime. The function receives `DialogContext&`, and the caller's context disappears once installation is done. The handlers run much later. The objects behind the dialogs also need to persist between invocations: the transmitter built on the runtime's driver, the POCSAG sheet `CSet`, the general sheet `CSetGeneral`, and the `CPrintCommands` that keeps printer setup. I will put all of it in one heap-allocated struct held by a `shared_ptr`, and every lambda will capture that pointer. This avoids a pile of separate statics or globals. The struct keeps its own copy of the context, so `DialogContext` has to be copyable. Its members are probably references to the doc, view, frame, runtime and command table, so copying it should be cheap.

Member order matters. The sheets are constructed from a `SheetContext` built out of `context`, so `context` must be declared before `pocsag` and `general`. The lambdas inside that `SheetContext` capture the struct's own `context` by reference. That works only because the struct lives on the heap and never moves, so I must not turn it into a value that gets moved around. The sheets' `sendCommand` callback has to handle two command ids. 1310 belongs to the document (save and apply). 32821 is the view's Update, which the general sheet triggers when filters change. So the callback sends through the table when a handler exists and the send succeeds, and otherwise falls back to `doc.OnCommand`. The device name list from the capture side is copied into a `std::vector<std::string>` so the sheet does not hold runtime storage.

Copy, print, transmit and alias all need the same list context: the document, the frame as parent, the view's selected rows, and progress reporting through the status bar. I will build that fresh on each call from a helper so it always reflects the current selection. During long copies the progress step occasionally calls `processEvents` with user input excluded, which keeps the window painted without letting the user start another command mid-copy. For print and preview the title is the document file name, or the localized "untitled" text when `PathName()` is empty.

For Transmit's state functions I will capture raw pointers to the doc and runtime rather than the shared struct. They refer to the caller's long-lived objects, which presumably outlive the table. Enabled is `usecom != 0`. Checked requires both `usecom` and a nonzero `TransmitState()`, so the button never looks pressed while the serial path is off.

Tests should check four things. Each command id ends up with a non-empty handler that reaches the right dialog or action. Transmit's enabled state follows `usecom`, and its checked state needs both conditions. The print title falls back to "untitled" for a new document. `sendCommand` falls back to the document when the table has no handler or the send fails. The helpers this depends on (`CopyCommand`, `AliasCommand`, `TransmitCommand`, `ListSerialPorts`, the sheet constructors taking `SheetContext`) need a check that they exist with these signatures.